The grid's tests reach straight into its internals. To play a change of the Windows colour scheme they overwrite the grid's remembered window colour, and they read the drop target's registration flag and set the destroying flag by hand. These members should be able to become private. For that, the grid needs a public way to observe and drive the same things. Above all, a test needs a supported way to supply the system colours the grid reads at construction and on WM_SYSCOLORCHANGE. Then a colour-scheme change can be tested from the outside, and ordinary behaviour stays on the real system colours.

Today the grid reads system colours directly with ::GetSysColor. It does so in the constructor, where it remembers the grid background, window text, window, 3D face and shadow colours. It does so again in OnSysColorChange, where it moves the default cells' text and back colours only if they still equal the remembered values, and then remembers the new ones. A test can't make the system colours change. So the existing colour test writes m_crWindowColour itself to pretend the scheme was different before. That ties the test to a member I want hidden. OnSize also reads m_DropTarget.m_bRegistered directly. Once the drop target's pointer and registration flag become private, that line must go through the new IsRegistered accessor.

The clean fix is one indirection for every system colour the grid remembers and follows. I'll add a small helper in the file's anonymous namespace. It calls a stored function pointer if one is set and falls back to ::GetSysColor when it is null. The constructor initialisers and every read in OnSysColorChange go through it. m_crGridLineColour is a fixed RGB and not a system colour, so it stays as it is. A static setter on CGridCtrl stores the pointer, and passing null restores normal behaviour.

I could make this per instance, or a virtual the test overrides, but neither fits. The colours are captured in the constructor's initialiser list. A per-instance setter would run too late, and a virtual call from a constructor doesn't reach a derived override. A process-wide source set before the grid is built is the simplest thing that works. It also keeps the default path identical to today's. The cost is that it's global, so whoever sets it must put it back. The test will do that with a small RAII guard. The function type is a plain pointer, so the test's lambda can't capture anything. Its played colour has to live in static storage that the test changes between messages.

While I'm in SetVirtualMode, I'll remove a line that assigns m_bAllowDragAndDrop to itself. It does nothing, and the braces it needed can go with it. Turning on virtual mode still clears m_bHeaderColumnDrag as before.

Other places need to follow. The header gets the function type and the static setter. It also gets BeginDestroying, so tests and owners can mark a grid as being destroyed without touching m_bDestroying, and a GetAutoSizeStyle getter. The defaults test switches to the public getters instead of m_nTimerInterval, m_nResizeCaptureRange and m_nAutoSizeColumnStyle. The drag-and-drop test asks IsRegistered. Other files probably still touch these members, and a build will show any I've missed.

The colour test should pin down both halves of the rule. It builds the grid while the played window colour is (9, 9, 9). It customises the default cell's text colour and sets its back colour to (9, 9, 9). Then it switches to the real window colour and sends WM_SYSCOLORCHANGE. The custom text colour must survive, and the back colour must follow to the real one. Then it plays a second change to (7, 7, 7). The cell must move again, which proves the grid remembered the colour from the first change and didn't keep comparing against the old one. The guard's destructor resets the source, so later tests see real system colours.